Gauges on the parallel port stop working silently. If the LPT port cannot be opened, for example because of a missing device or denied permission, the parallel gauges drop out of the enabled and alarm masks, and nobody is told. An operator can believe the site is guarded when those sensors are never read. The journal should report the failure once, with the device and the reason, and not on every poll. It should say when the port opens again. A port that is only held by a print job should not count as a failure. In that case the gauges should keep their last state, as serial gauges on a busy port do.

Today PollParallel treats two cases the same way. One is the box being unchecked. The other is ReadStatus returning false. In both it clears kParallelBits from GaugeEnabledMask and GaugeAlarmMask and returns, leaving colours and latches alone. It writes no journal entry. The cause of the failure is lost because the interface returns only a bool. So the first step is to have the parallel reader return a result with three outcomes: Ok with a value, Busy, or Failed with an error text. The fake in the tests needs to be able to produce each of them.

Some state has to survive between polls, or a failed port would be journaled every tick. I'll store the last journaled failure text in lptFailure_, written as "device: error". I report only when the new text differs from the stored one. That way a repeated failure stays quiet, but a different reason (Permission denied, then No such file or directory) is reported again. On a good read after a failure, I show "Порт LPT1 … открыт" through ShowStatus and clear the stored text. Unchecking the box also clears it, so a later failure after the box is checked again is reported fresh. The port name follows ComPortName's lead with a new LptPortName giving "LPT" + n. Both messages share the text "для получения сигналов с датчиков".

Busy returns before anything is touched, so the masks and the journal stay unchanged. I chose this over clearing the bits because a print job is temporary and expected, and dropping the gauges for it would be as misleading as the old silence. Failed still clears the bits through the same notInUse step as before, since gauges that are never read cannot be counted as enabled.

Separately, IsCameraMotion now uses IsMotionLevel from detect/Rounding.h. ShouldBeepOnMotion is built on the same helper, so the two cannot drift apart. The test should check three things. First, Busy leaves the masks at 0x21 and logs nothing. Second, three failed polls give exactly one error line that includes "/dev/parport0: Permission denied", and the masks drop to 0x20 with latches kept. Third, the recovery line appears once, and a new reason is reported again. The read count should then be 3, counting only successful reads.